At start, the window system sometimes places the main window by its inner area, which is static gravity. The content then sits at the screen's corner and the title bar ends up above the screen, where it can never be grabbed or dragged. The window should come back to a place where its title bar is on its screen. The model's record of where the window is should follow that move, so the two stay in agreement.

Today `FitToModel` resets `placed_` once the frame is known, runs `Form1_Resize` on a new frame or a resize, and calls `SyncWindow` only when the frame is new. Nothing checks whether the outer place it settles on leaves the title bar reachable. A window mapped by its client area at (0,0) keeps its frame above the top of the screen. I'll add a small helper in the anonymous namespace that clamps the window's `pos()` to the left and top of its screen's `availableGeometry()`, falling back to the current place when there is no screen. I only clamp those two edges, because the title bar sits at the top left. If the clamped place differs from `pos()`, I reset `placed_`, move the model with `w.Move` (the `* 15` scaling from pixels to the model's units), and force a `SyncWindow`, even when the frame isn't new and even if the model already holds that place. That way the real window gets moved.

The test should set the window handle's position to (0,0) and wait until the on-screen frame has non-negative top and left and equals the model's rectangle.